The installed-file test lets some real problems slip through and gives poor messages when it fails. For metainfo, it only checks that appstreamcli says validation succeeded and then throws away the rest of standard output, so pedantic notes printed next to that line are never reported. When a validator exits non-zero, only standard error is shown, although tools like desktop-file-validate print their complaints on standard output. The test should fail on any validator remark, and every failure should show what the tool actually said.

Today `installedFile` builds a default `ProgramRun` marked as started with exit code 0, and each case of the switch either overwrites it or leaves it alone. The SVG and text checks leave it alone, so they pass the shared check at the bottom by default. The program case returns early, with a leftover `break` after the `return`, because Qt may write to standard error. The metainfo and manual page cases clear `run.out` before the shared check so that it does not trip the "nothing printed" rule. The result is a single function that mixes real runs with a fake one, and in which each case bends the shared check.

Clearing the metainfo output causes the bug. `appstreamcli validate --pedantic` reports its findings on standard output, and the old code only asks whether "Validation was successful." appears somewhere in it. Any pedantic hint printed along with that line is wiped before the emptiness check, so the metainfo can carry issues and still pass. The messages are also lopsided. A non-zero exit prints only `run.err`. A validator that complains on standard output and fails therefore shows an empty message. The bare `QVERIFY(QFileInfo(file).isExecutable())` says nothing about which file failed or why.

I want the per-check logic to return a verdict instead of asserting as it goes. A const helper, `problemsWith(file, check)`, returns an empty string when the file passes and otherwise the text that explains why. The test keeps its existence check and then asserts that this string is empty, so every failure prints the tool's own words. Inside the helper, a small `quiet` lambda states the usual rule once: the program started, exited with 0, wrote nothing to standard error, and its trimmed standard output equals an expected text, which defaults to empty. On failure it returns standard output and standard error together. Desktop entries, MIME data and gzip use it as they are. Metainfo uses it with the exact success line, so any extra line fails. I considered keeping the contains check and only forwarding the output, but that would still accept pedantic notes, which is the thing I want to stop.

Some cases don't fit `quiet` and keep their own rules. The program check still accepts standard error because of the Qt notes. It requires the file to be executable, a clean exit and "--help" in the output, and it reports both streams. The manual page check ignores the rendered page on standard output and judges only the exit status and standard error, which is where `man --warnings` complains. SVG and text checks return short fixed reasons. A final "no check" after the switch covers an out-of-range enum value and keeps the compiler from warning about a missing return.

The exact metainfo match is the fragile part. The expected line includes the check mark character that appstreamcli prints before "Validation was successful.", and `trimmed()` removes the trailing newline. If a different appstreamcli version or locale words that line differently, the test fails, and its message shows the real output, so the cause is easy to see. I should probably confirm what the version on the build machines prints. The declaration goes next to `dataDirs()` in the class, and `installed()` stays usable from the const helper because it is const too.

The data rows of the test don't need to change. What the test should pin down is that each kind of installed file still passes when it is clean. It should also show that a metainfo file producing any pedantic remark now fails, with that remark in the message. Likewise, a validator error written to standard output should appear in the failure text instead of an empty message.